The GUI benchmarks only measure time and count calls. Nothing checks that a frame put anything on the screen. A benchmark keeps reporting plausible figures after a regression leaves the screen blank or submits no geometry, for example a camera that projects everything to nothing, or text drawn in a colour that matches the clear. Each benchmark should fail visibly when its frame draws nothing. Real-GL frame benchmarks should check the rendered picture. Counting-only CPU benchmarks should check that triangles were actually submitted, so their numbers cannot quietly describe empty work.

Today these GUI benchmarks time their loops and report counters such as fps and textHeight. BM_GuiScreenFrame and BM_TextBoxFrame draw through real GL on the screen. BM_GuiScreenWalkCpu, BM_ScriptedScreenFrame and BM_TextBoxLayoutCpu switch GL forwarding off with Tarv::GLCalls::SetForwarding(false), so calls are only counted. None of them checks the output. An empty layout, a failed font or a broken projection would still produce fast, clean-looking timings, and a faster benchmark would look like an improvement.

I want a shared helper so every bench file checks its output the same way. The same need exists in the scene, sprite, text and console benches. I'm putting it in a bench/FrameCheck header with two entry points. The first is CheckPicture(state, screen, clear, draw). After timing, it clears the screen, draws one frame and inspects what came out, failing the benchmark state if the picture shows nothing. The second is CheckCountedTriangles(state, indicesBefore) for the counting-only runs. There I snapshot GLCalls::GetCounters().indicesDrawn before the loop and compare afterwards; no indices drawn means no triangles reached the GL layer.

I pass the clear and draw steps as lambdas rather than letting the helper draw a fixed frame. Each benchmark knows its own draw call, such as world.layout.Draw(*screen) or layout.Draw(*screen), and its own background. Running the check after the timed loop keeps it out of the measurement. Taking the counter snapshot immediately before the loop keeps any warm-up draws out of the CPU comparison.

One edge case is the colour of the text. In BM_TextBoxFrame the text is black, and the loop currently clears to ClearGrey(0). Black glyphs on a black ground would look like an empty picture to any pixel check. So I change that clear to ClearGrey(200), both in the timed loop and in the check's clear step, and leave a comment explaining why. That also makes the measured frame match the checked one. BM_GuiScreenFrame keeps its grey 0 clear. The console bench uses grey 40 and the text bench grey 200 for the same reason.

Other pieces have to change along with this. The scene bench's registry must be built from GLMachineInfo, so the camera projects onto a real screen size; otherwise its picture check would fail for the wrong reason. Its CPU-only run must also insist on a screen. The console bench moves resetting DebugOverlay::Visible to after its check, because the console has to be visible when the check draws it. Each bench file gains the include.

What should be pinned down: a benchmark whose draw puts nothing on screen, or submits no indices, must end in an error state rather than a timing. The existing, working benchmarks must still pass their checks. The failure also needs to be reported through the benchmark state, so a plain run shows it and it cannot go unnoticed.